Across the MLS code, every file that needs to turn a cipher suite id into a suite does it its own way. Several keep a private copy of the same lookup and refuse an unknown suite, and several keep an identical helper that turns a crypto error into an MLS error. Other places call the registry directly and check for null. The copies can drift apart, and a suite that this build lacks may be reported differently depending on where it is met. There should be one shared, declared way to resolve a suite id that every caller uses and that refuses unknown suites the same way.

In the key package file, an anonymous namespace holds suite_of, which wraps find_cipher_suite and fails with Errc::invalid and "unknown cipher suite". It also holds crypto_failure. build_key_package, store_key_package and validate_key_package all go through suite_of. The group file has the same two helpers. Commit and proposal code instead calls find_cipher_suite and checks the pointer inline, with the same message. Several other files repeat crypto_failure word for word.

I'll define one function, suite_for, in the MLS crypto layer, next to the label helpers, and declare it in that header. The header then needs mls/result.h for Result and mls/wire/registry.h for CipherSuiteId. In this file the three suite_of calls become suite_for, and its local copy goes away. The callers keep their current shape, checking the result and forwarding the error with std::unexpected. The inline null checks in the commit and proposal code move to suite_for as well, and that code has to include the crypto header. The private crypto_failure copies also go. I still need to check that a shared declaration exists wherever those files call it, because without one they will not compile.

Behaviour should stay the same: an unknown suite still fails with Errc::invalid and "unknown cipher suite". The group file's group_stored helper also disappears, so I need to confirm that nothing still uses it or that it now lives elsewhere. A test should build or validate a key package, and create a group, with a suite id missing from the registry. It should expect Errc::invalid and that message, and it should check that known suites still succeed.